Runs of allocations in the memory manager are slower than they need to be. Each allocation first does a full best-fit search of the free index, and only afterwards notices that the common case applies: the request is carved from the shortest long free block. That case is the usual one during allocation bursts, so the search is mostly wasted work. Allocation should skip it in that case. Block placement, the capacity reported to callers, owner tracking, and the used and peak counters must all stay exactly as they are now.

Today takeBestFit checks need against m_size, asks m_index->bestFit for an offset and length, and hands the block to takeBlock. Inside takeBlock, an exact fit is taken whole: it marks the block used, clears kPrevFree on the next word and decrements m_freeCount. Otherwise takeBlock tries m_index->shrinkFirstLarge, which means "this is the shortest long block, just shrink its entry in place" and lets it use writeSplit with no call. If that fails, it falls back to the out-of-line splitBlock. So the cheap path does exist, but it is reached only after bestFit has already searched the index for a block that the index could have named directly.

I plan to move that decision ahead of the search. takeBestFit will first ask the index to carve the shortest long block for need and return its offset and length. If that succeeds, the caller writes the split header with writeSplit and accounts for the allocation. If it fails, the code goes through bestFit and takeBlock as before. takeBlock then no longer needs its shrinkFirstLarge branch. The m_used/m_peak update becomes a small countTaken helper so both paths share it. Keeping the fast path inside takeBlock would not help, because bestFit would already have run by then.

The index-side carve is the risky part and still needs a look. It must answer only when the shortest long block really is the block bestFit would pick, so placement does not change. It must decline an exact fit, because the whole-take branch maintains flags and m_freeCount. It must leave a remainder big enough to stand as a free block. Tests should pin down that allocation addresses match the old sequence across bursts, that capacity equals need minus m_headerSize on the carve path, that the owner word is still written, that m_used and m_peak match on both paths, and that exact fits still go through the whole-take branch.